Some lines in the page-animation code, the HTML pane constructor and the page-animation tests run past the project's line-length limit. They are long one-liners that are hard to read in side-by-side diffs and will fail a formatter check. Rewrap them to fit the limit, leaving behaviour unchanged.

In PageAnimations::clear and frameShown, each range-for loop over animation urls has its addResource call on the same line. In clear the call passes an empty QVariant so the document asks the pane again. In frameShown it passes the animation canvas. Both lines are too long. The HtmlPaneWidget constructor's initializer list and a few test expressions have the same problem. That includes the "twice" case string, a PumpUntil lambda and a LoadDocument call. I plan to move each loop body onto its own indented line without braces. The constructor initializers go on a continuation line. The test calls break the way the formatter would.

This is purely a formatting change. The arguments, the early return on m_adopting, and the order of the resource updates relative to deleting the player and finding positions all stay exactly as they are. So no new test is needed. The existing PageAnimations tests should still pass untouched, and running the formatter afterwards should report no further changes in these files.